Item kind names such as the fishing rod, bow, arrow, fish and spear are retyped as bare string literals in the kind table, the outfitter catalog and the icon drawer. One typo in any of these places silently breaks lookups between them. The names should have a single authoritative definition that every place uses.

Right now outfitterCatalog lists "fishing-rod", "woodland-bow" and "arrow" as literal strings. The kinds table spells them out again, and so do drawShapes and iconNames in the icon code. Nothing ties these copies together. A misspelling in the catalog would compile cleanly and would probably only show up at run time, when the kind or its icon can't be found. The kinds with special behaviour (rod, bow, arrow, fish, spear) are the ones code compares against, so they are the ones worth naming. The plain clothing and berry kinds are only data rows, so I leave them as strings. The icon file reaches the names through game/items/items.h as items::RodKind and so on, which is probably where they get declared as constexpr string_views.

The catalog now uses RodKind, BowKind and ArrowKind. The prices 10, 15 and 1 and the empty colour strings stay as they are. ShopItem's first field has to accept the constant's type in a constexpr initializer, and that still needs checking. A test should confirm that every catalog name resolves to a row in kinds and that each of these kinds still maps to its icon.